Block indent on a long rich text with a line break in every line falls back to the slow in-place path, because a fixed cap on line breaks rejects the rebuild. The rebuild is much cheaper there. The limit on how many unwritten formats get read should follow what the rebuild actually saves.

Today ChangeStretches asks RebuildIsCheaper for a yes or no. When the answer is yes, it still passes a fixed kMostLineBreaks to NoteUnwritten. That cap stops the rebuild whenever the text holds too many characters whose formats the writer does not write, such as line breaks and pictures. Each of those formats is read one by one in the old window and checked in the fresh one. Each read moves the selection, which costs a constant part plus a walk from the first paragraph, so the cost grows with lineFeeds. A fixed count cannot tell a 6,000-line text, where the rebuild saves seconds, from one where it saves almost nothing.

I'll declare AffordableFormatReads next to RebuildIsCheaper with the same four arguments. It returns how many reads fit in the saving: the in-place cost minus the rebuild cost, divided by two reads at the middle of the text. It returns 0 when the rebuild is not cheaper. That way one call replaces the boolean test, a zero result sends the edit back to changeInPlace, and the count goes straight into NoteUnwritten. Both functions should share one cost computation so the two answers cannot drift apart. Tests should pin three things. The 6,000-line case affords at least 6,000 reads. A few changes that stay in place afford 0. Halving the changes lowers the count.